When asked to export only the part of a long sound that is in sight, the chosen time range does not match what the view shows. It ignores the view's zoom and counts frames behind the frequency axis. The exported range should be exactly the frames visible between the axis and the right edge.

Today rangeInSight takes the horizontal scroll offset, subtracts FDoc->FLeftMargin, and treats that as the first frame. It then adds the viewport width in pixels to get the end frame. This assumes one pixel per frame, so any zoom gives the wrong range. It also assumes the left margin scrolls away with the picture. In the view, the frequency axis probably stays fixed over the first FLeftMargin pixels of the viewport and hides the frames behind it. I will map viewport points to picture coordinates with ScrollBox1->pictureAt instead of redoing the scroll and zoom arithmetic myself. The left edge is the axis position at FLeftMargin, and the right edge is the viewport width. From each I subtract the margin to get frame indices.

I take the floor on the left and the ceiling on the right, so a partly visible frame is still included. The existing clamps stay: first lies within 0 to F-1, and end lies within first+1 to F, so the range is never empty. The long-sound export test has to change with this. Scrolling to 10000 should put frame 10000 just right of the axis, and the expected end moves to 10000 plus the viewport width minus 48.